The number of listed documents the scan keeps in flight is fixed inside the scanner. With more readers allowed, readers need more room to run ahead of one that waits. The tests cannot shrink that room to check that the results stay in order.

Today the scanner keeps a fixed window of 1024 listed documents in flight (kWindow), separate from the ScanSettings that tests and benchmarks pass to ScanListing and SelectInvoices. ScanSettings holds readers, block sizes and slow_read_us. I am raising the reader limit from 64 to 128 and moving the window into ScanSettings, with 4096 as the default. That lets the readers run ahead of one stuck on a slow open, and lets a test pick a small window. Because the tests build ScanSettings by position, setting the window means also writing out slow_read_us. In the ScanListing test that is the default of 200.

The ScanListing test should use a tiny window, 16, across every reader count and block size. Slots then get reused many times, and the caller blocks on a full window often. The list and console output must still match the one-document-at-a-time reference. Sixteen may be fewer than the readers running, so some readers find no slot and must sleep rather than spin or hang. The SelectInvoices test keeps slow_read_us at 0 and fixes the window at 1024, as before. I still need to check that the window code sizes its slots from the setting everywhere.